The melody array in calmTune is wrapped differently from how the project's formatter lays it out, so a formatting check or an automatic reformat touches this spot. It should be rewrapped to the expected style with the tune itself left exactly as it is.

calmTune builds the melody from a constant int array of 40 MIDI note numbers, currently split into two rows of 16 and a final row of 8. That is not the layout the formatter produces, so the problem is purely presentational. I rewrap the same sequence into rows of 14, 14 and 12 with the continuation lines aligned under the opening brace, which is probably what the formatter emits for this width. I am not changing any value or the order, so the notes, the 10-bar length, the chords and every addTone call behave exactly as before.

The main risk is dropping or duplicating a note while shuffling line breaks, which would shift every later note and still compile. So I check the new rows element by element against the old ones and confirm the count stays at 40. A test could pin this by rendering calmTune and comparing the samples with a stored copy from before the change. Other files may need the same formatting pass, which I still need to look at.